Today the HTML-to-plain-text conversion links straight against libxml2. That means the program cannot even start on a machine where libxml2 is missing. The change should let it start and keep working without libxml2. Where the library is absent, converting HTML should quietly produce an empty string instead of failing. This matches how the curl, XML and sound dependencies in other parts of the platform are moving to being optional.

ZqTextFromHTML currently calls htmlReadMemory directly through libxml/HTMLparser.h. It frees the document with xmlFreeDoc inside the DocFree deleter. Both calls are static imports, so the binary has a hard load-time dependency on libxml2. The other XML users (the appcast parser and the object graph reader and writer) are switching to calling libxml through xml() from xml/XMLLibrary.h, and this file should match. I'll drop the direct header, pull in xml and XMLLibrary with using declarations, and send both htmlReadMemory and xmlFreeDoc through xml().

The key edge case is the library not loading. Before touching xml(), I'll check XMLLibrary::get() and return "" if it fails. This sits beside the existing checks for empty input and oversized input, so the caller sees the same result it already gets for unparsable input. The DocFree deleter only runs after a document was created, so it is only reached once the check has passed. I'm assuming the XMLLibrary header still provides the HTML_PARSE_* constants and the xmlDoc type. That is probably true, but the build needs to confirm it. A test should check that valid HTML still gives the same text, and that an unavailable library gives an empty string rather than a crash.